The solver harness that plays classic games still reaches into the game's raw state: it grabs cells straight out of the cell array, compares them to a bare Closed constant, and calls the open routine on the cell object. The game is now meant to be driven only through its public commands and read through accessors. This harness has to follow that, so that the game's internals can change without breaking it.

Right now ClassicTable::Open takes a Cell reference from game.Cells by index, checks block.State against the bare Closed value, then calls game.OpenCell with Press and then Release. Play reads game.BoardWidth, BoardHeight and CurrentState as plain fields. The game is turning into an encapsulated object. Its state comes through accessors, CellAt(index), CurrentState(), BoardWidth() and BoardHeight(), and every input goes through ActOnCell, which takes a gesture, an action and a cell index. The other test fixtures are being moved the same way, so this harness has to follow or it will not build.

Open still returns early unless the cell is CellState::Closed. That keeps it from opening flagged or already open cells. Then it sends CellGesture::Open with Press and then Release for that index, so the gesture is the same press-and-release as before. The loop in Play also still checks for Playing before each open, so a game that was lost partway through a batch is left alone. For a test, I want to check that solver win rates for a fixed level and seed are the same as before, because any drift would mean the command path is opening cells differently.